The charger, BMS and inverter headers declare many functions whose result is the whole point of calling them. Among them are lookups such as Locate, builders that report failure with false, command queuers that return false while the device is not available, and text formatters. Today a caller can drop any of these results and the compiler says nothing. A failed model build or a refused command then goes unnoticed, and the user sees no message. The compiler should warn whenever one of these results is ignored, so such mistakes surface at build time.

In the charger header, the functions are declared bare. A good example is QueueChargerCommand, whose comment says it returns false and does nothing while the charger is not available, "the caller shows its message". If a caller writes the call as a statement, the false is lost and no message appears. CreateChargerModel is similar: it returns false with no model built. The lookup and formatting functions are different. ChargerCommandParameter, CommandStatusText, ChargerErrorText, FormatErrorTime, FormatErrorLine and the ViewSets<ChargerView>::Locate static have no side effect worth calling them for. Dropping their result is almost certainly a mistake.

The cause is simply that nothing tells the compiler these results matter. Several declarations in the charger header already carry [[nodiscard]], for example ChargerWriteProgressOf, so the project already uses this practice. I'll extend it to every declaration in this header whose result must be used. The same pass goes through the BMS register header, the inverter register header and the inverter view header, so the three devices stay consistent.

The other route the code suggests would be to make the queuers report through some out-channel, or to have them show the message themselves. That would move UI knowledge into the view layer, and the comments deliberately leave the message to the caller. An attribute changes no behaviour and no signature. It only turns a silent drop into a warning, so it is the smallest fix. I am leaving DestroyChargerModel alone, because it returns void. WriteInverterCommand and TakeWriteResult in the inverter view are also void and stay as they are.

Two functions need care because they both report and change state. TakeCommandAnswer queues command 0 and returns the status text. DetectErrorChanges remembers the new error values and returns the changes, and TakeErrorLines uses it. A caller might call these only for the side effect. Even so, discarding the text or lines means a status-bar answer or an error-log line is lost, so marking them is right. If a caller truly wants only the side effect, it has to say so with an explicit cast to void. TakeRelayChange in the inverter view is the same kind of case. Both overloads of QueueChargerCommand get the attribute, and so do both overloads of InverterRegisterName.

Next I need to check every call site of these functions across the project. Any place that now ignores a result shows up as a warning, or as an error if warnings are treated as errors. Each one needs a decision: either handle the false and show the message, or discard it deliberately. Test code that calls CreateChargerModel, CreateBmsModel or CreateInverterModel as a statement probably needs to check the result, which is better anyway. I'll rewrap the longer lines so the continuation parameters stay aligned under the opening parenthesis.

Behaviour does not change, so existing tests should pass untouched once the call sites are fixed. Tests are still worth having where the results matter: QueueChargerCommand returns false and queues nothing while the charger is unavailable, and the Create*Model functions return false and leave no model there when building fails. A clean build of the whole project with warnings enabled is the main check that no ignored result remains.